The parameter of FormatOne that holds the flags, width and precision is called `spec`. The comment above the function and the rest of the formatting code call this part a placeholder. Rename the parameter to match, so readers see one term and output stays the same.

FormatOne takes the text of one placeholder up to its conversion character, with flags, width and precision as written. It appends the conversion (`'s'` or the given `conversion`) and hands the result to `std::snprintf` along with the converted argument. It does this in three branches: strings, signed-style conversions (`d`, `i`, `c`) and everything else as unsigned. The parameter is named `spec`, but the comment right above the function calls the same thing a placeholder. That mismatch makes it unclear whether `spec` is the whole placeholder or only part of it. I rename the parameter to `placeholder` and update its three uses. I keep the comment's wording instead of rewording the comment to "spec", because the comment already describes the contents accurately.

This is a pure rename, so every branch builds the same format string and returns the same text. Callers pass the argument by position, so they are probably unaffected. A header declaration that names the parameter still needs a look, to keep it consistent. Existing formatting tests should keep passing unchanged, and no new test is needed.